The result-window benchmark no longer measures what it claims. The saved query's result window now reads its rows off the window's thread and reads at most 10000 of them, so right after the window is shown the base grid may not have its rows yet. The bare statement, meanwhile, still fetches every row. The timing therefore compares unlike work. The benchmark should time the window until its rows are in, and it should read the same number of rows through the bare statement, so that the ratio stays meaningful.

Today the timed block builds the result window, shows it, processes events once and then takes the master grid's RowCount as the shown count. The comparison side, Raw, executes the generated SELECT and loops on Fetch until the result set is exhausted, touching every cell. The result window now runs its parts in the background and stops after the first 10000 rows. One processEvents pass after show() no longer waits for the rows. Timing stops early, and the number shown can be zero or partial. A default run of 100000 calls also means the bare side reads far more rows than the window does.

For the window, I wait inside the timed lambda while w.Running() is true, using processEvents with WaitForMoreEvents so the loop blocks instead of spinning. I then do one more processEvents pass so the grid takes in the final read before I sample RowCount. For the bare statement, I give Raw a row limit and pass it the `shown` count the window reported. Both sides then fetch the same rows. Hard-coding 10000 in the benchmark would also work, but it would drift if the window's cap changes and would be wrong when there are fewer open calls than the cap. The check `rows < most` comes before Fetch, so no extra row is pulled.

The header comment needs updating to say the window reads at most 10000 rows and that the bare statement reads as many. The printed line reports both row counts, so a mismatch shows up there. It is worth checking that the counts agree for sqlite and postgres, both below and above the cap.